The two monitoring benchmarks each carry their own copy of the code that sets the monitoring options, and their own copy of a percentile helper. The copies can drift apart, and then the benchmarks would stop measuring under the same conditions. Both benchmarks should share one definition of each, so that their numbers stay comparable.

In this benchmark, main calls a local SetOptions. It fills a TOption with AutoStart on, RefreshInterval set to bench.interval, AlertSetting on, AlertSeconds at 30 and SentToSetting off, then calls Options.Replace. A local Percentile sorts a copy of the values and indexes at fraction times (size − 1), and returns 0 for an empty vector. The other benchmark has the same two helpers. The only difference is that its Percentile stores the index in a named variable before reading it. The behaviour is identical, which is exactly why one copy could be edited and the other forgotten.

Both benchmarks already link the support code that holds ScratchProfile. So I move the options setup there as UseMonitoringOptions, which takes just the refresh interval instead of the whole BenchOptions, and document what it configures. Percentile goes into a support Percentile header. I still need to check that header, in particular that it keeps the empty-input result of 0 and the truncating index. Each call site becomes UseMonitoringOptions(bench.interval), keeping the order relative to the other setup calls. I also need to look at whether std::sort's include is still needed here. A small test should pin Percentile at fractions 0, 0.5 and 1 and on empty input, and check that UseMonitoringOptions leaves the expected fields in Options.